Today an address's id between programs (a vCard's UID) gets lost. An import throws the UID away, and an export has nothing stable to give back. So when a card makes a round trip through another program, it returns as a new contact rather than matching the one it came from. The id should survive the trip. It should be stored on the record when it fits, written into a labelled note line when it doesn't, and on export it should come out as the same id. A record that never had an id should still get one, and that id should stay the same from one export to the next.

Right now contact_of_record fills c.family and c.given. It does this by switching sorting.sort_key to 2 for a moment, building the last-name sort key, putting sort_key back, and splitting the result at the first blank. That split is crude, and it toggles global state just to reuse the sort. The contact model is moving to a uid, per-field types, raw structured name and address parts, and a country, with name splitting done elsewhere through split_name. So I'm dropping the family/given derivation here. clear_contact has to reset the new members instead, including each entry of types, so that a reused Contact carries nothing over.

When reading a record, the id comes from the Spare A field. If FIELD_SPARE_A holds text, I expand it with expand_uid, which undoes the compact "~" form, and convert it to UTF-8. If Spare A is empty, I derive the id from all ADDRESS_FIELDS texts with derived_uid. That gives a record without a stored id the same id on every export, as long as its texts don't change, and it needs no storage at all.

On import into the book I pick the cheapest way to keep the id. If c.uid equals derived_uid(views), I store nothing, since the next export derives it again. If compact_uid recognises a UUID form, I store the compact string. Otherwise I store the id verbatim only if it is plain ASCII, no longer than LONG_TEXT, and unchanged by expand_uid. That last condition matters because an id that happens to look compact must not be reinterpreted on the way out. Anything else goes into a labelled "UID: …" note line. When I do store into Spare A and the card already brought different Spare A text, I push that old text into a labelled note line so nothing is lost silently.

Tests should cover a UUID and a urn:uuid round-trip through the compact form, and a short ASCII id kept verbatim. An id that looks compact but isn't should land in the note. A non-ASCII id should land in the note too. A card whose UID equals the derived id should leave Spare A empty. Colliding Spare A text should be preserved as a note line. A record with no id should export the same derived uid twice.